The line monitor table's default column widths are poorly balanced. The Bytes column starts out very wide, which crowds the columns after it or forces horizontal scrolling on ordinary window sizes. The Time column is also slightly wider than it needs to be. The initial layout should fit a normal window better.

Right now LineMonitor sizes its columns in multiples of the width of the character '0', taken from fontMetrics. Time gets 14 digits, Gap 12, Direction 6 and Bytes 52. The header uses Interactive resize mode with the last section stretching, so these numbers are only starting widths and the user can drag them afterwards. At 52 digits, Bytes takes up most of a typical window, and whatever comes after it (probably a decoded or text column) is pushed off screen. I'm cutting Bytes to 36 digits and Time to 13, since a timestamp probably needs fewer than 14 digit widths. Gap and Direction stay as they are.

I'm keeping the digit-based scaling rather than switching to fixed pixels or ResizeToContents. That way the widths still follow the font, and users keep manual control of the columns. BytesDelegate probably elides or wraps long hex runs, but that still needs a check so narrower cells render properly. A quick visual check with a long byte payload should confirm that the other columns are visible without scrolling.